The persist benchmark runs BM_PersistHitsVsBareSqlite with no cap and at the default 2,000 cap. It compares store hits per second with bare SQLite rows per second, but it only prints the raw counters. Other benchmark binaries now finish with summary rows that carry a target. This one should do the same: one row per cap, giving our rate, the peer's rate and the ratio against a goal of at least 0.9. It should also measure a much smaller cap of 100, so we can see whether running full early costs speed, and the rows should be easy to compare with the other suites.

Today the file ends in BENCHMARK_MAIN(). The persist benchmark already records three counters per run: store_hits_per_s, bare_rows_per_s and ratio_vs_bare. It runs with Arg(0) for no cap and Arg(2000) for the default cap, using real time and MinTime(2.0). Nothing reads those counters after the run, so the ratio never becomes a row with a target the way the JSON, task-hop and save suites now produce.

The other suites feed a bench::RecordingReporter and then call reportTimeRatio or reportSpeedRatio, which work from times. I don't want times here. The numbers that matter are the counters the benchmark computes itself. Taking a ratio of wall times would mix in setup and the bare run, because each iteration does both. So I'll build each row from the counters with bench::reportRow: our rate, the peer's rate, the unit "hits/s", the ratio, Aim::atLeast, and 0.9. I need to confirm that RecordingReporter exposes a counter(name, key) lookup, and check what it returns when a run is filtered out, so a missing row doesn't crash. For this I'll write a small helper, reportPersistRow, that builds the run name from the cap.

The run name has to match Google Benchmark's naming exactly: "BM_PersistHitsVsBareSqlite/<cap>/min_time:2.000/real_time". The arg comes first, then min_time, then real_time. If I get the name wrong, the lookup misses without any error. I'm adding Arg(100) so the store hits its cap almost immediately and runs full for most of the work. The comment should say that both 100 and the default 2000 are caps reached early.

Replacing BENCHMARK_MAIN means writing main by hand. It calls Initialize, returns 1 if ReportUnrecognizedArguments fails, runs with the recording reporter, prints a heading, emits the three rows and then calls Shutdown. The file needs ratio_reporter.hpp. If std::printf isn't already available, it needs <cstdio> too, so I'll check the includes. As a test, I'll run the binary and confirm that all three rows appear with non-empty rates. I'll also run it under a filter to see how rows for missing runs behave.